The Susie plug-in fuzz target gets bogged down by inputs whose headers declare enormous pictures. Such sizes are legal, but decoding hundreds of megapixels is slow without exercising any different code paths. A handful of these inputs in the corpus drag the fuzzer down to a few dozen executions per second. I want the target to skip any input whose declared picture size is far beyond what is useful for coverage, so fuzzing throughput stays high. Inputs of ordinary size should be handled exactly as they are now.

Today LLVMFuzzerTestOneInput checks only that the input is non-empty. It takes the plug-in host from FuzzHost and uses the first byte to set GraphicPreview and pick a file name. It then wraps the remaining bytes in a TMemoryViewStream and decodes them whatever dimensions the header claims. The cost therefore scales with width times height, and an input that claims a huge picture stalls the search.

The cheapest place to reject these is before decoding starts, by asking the plug-ins themselves what they would produce. I plan to walk host.Items and keep the entries that are TInSPI. For each, I copy up to 2048 bytes into a zero-filled head buffer, because IsSupported expects that much even when the input is shorter. If the plug-in accepts, I call GetPictureInfo on the memory source. When that returns SPI_ALL_RIGHT, I release hInfo with LocalFree if it is set, so nothing leaks on every run. I multiply width and height in 64 bits so a large product can't overflow. If any plug-in reports more than 2^18 pixels, I return 0 early. I prefer this over adding a size cap inside the decode path, because that would alter behaviour outside fuzzing. A per-format header parser in the harness would just duplicate what the plug-ins already know.

The check has to run on data + 1 and size - 1, the same bytes the stream receives. Otherwise the selector byte would confuse format detection. The cap is deliberately well below the legal maximum of 2^27. A test should confirm that a small valid image still reaches the decode path, and that a header declaring, say, 1024×1024 returns quickly.